Each of our command-line tools parses its arguments its own way. The recorder command has a private loop of its own. The analysis subcommands (health, map) accept only some option forms and read numbers with their own rules. The result is that the same mistake gives different messages, or is handled differently, depending on the tool. I want one behaviour across all of them: "--name value" and "--name=value" both work, repeated options and unknown options are refused, and missing or unexpected values are reported the same way. Numbers should follow the same rules everywhere. The recorder's own error texts and checks must stay as they are.

Today `analyse` walks the argument list by hand. It splits "--name=value" on the first '=' and maps "-h" to "--help". It looks each name up in a map that tags it as a flag or as taking a value. From that it produces "unknown option", "unexpected argument", "is given twice", "takes no value" and "needs a value". Everything found goes into a `vus` map, and the lambdas `a` and `v` read from it. Numbers for --frequency and --delay go through `chiffres`, which accepts at most 6 digits and at most 2 digits respectively, and nothing but '0'–'9'.

None of this is wrong on its own, but the run-analysis tool now uses a shared parser for health and map. Its old strtod-based `number` helper and its loose if-chain go away. The recorder should use the same parser so the two do not drift apart. I will describe the options as a list of `tools::OptionSpec` entries, each a bare name with a flag saying whether it takes a value. I will construct `tools::CommandLine` from it and turn a `tools::UsageError` into the returned message through its `line`. I keep `a` and `v` with their "--frequency"-style arguments and strip the two dashes before asking `has` and `value`. That way the body of `analyse`, with its `ligne` messages, does not change. The `--list` check still loops over `OPTIONS_RUN`, which holds dashed names, and now asks `given()`. I still need to confirm that `given()` reports names in that same dashed form. If it reports bare names, the check silently never fires.

For numbers I replace `chiffres` with `tools::read_number(text, false, 0)`. I am reading the two extra arguments as "no sign" and "no fractional digits", but I have to check that against its definition. --frequency keeps its bound as a value under 1e6, which matches the old six-digit cap. The value is passed as a long long to `horloge::entree_pour_hz`, so the 17 allowed frequencies are still decided there. --delay rejects anything above 99, matching the old two-digit cap, and assigns `int(*n)`. I keep the message text as it was.

One edge case is that `read_number` may accept spellings `chiffres` refused, such as a leading '+', surrounding spaces, exponents or "48000.0". Whether those are allowed depends on its rules. Whatever they are, they are now the same rules the analysis tool uses, which is the point. Another is "-h": the old loop mapped it to --help, and I need to confirm the shared parser keeps that alias. A bare word used to be reported as "unexpected argument". Since this tool passes no count of positionals, the shared parser should still refuse it, but the exact wording comes from there now. Duplicates, "=value" on a flag and a trailing option with no value are also worded by the shared parser from now on.

Beyond this function, the `tools/command_line.h` include is needed, and the `Genre` enum and `chiffres` can go. The other tools switching over in parallel (the run-analysis parse, the shared JSON output helpers) are separate pieces of the same move.

Tests should pin down the user-visible contract. Both "--frequency 48000" and "--frequency=48000" must be accepted. An unknown option, a repeated option, "--float=x", and "--delay" as the last argument must each give an error. "--list --force" must still give "--list takes no --force". A frequency that is not one of the 17 must be rejected with the existing message, as must a non-numeric one. --delay 100 must fail while a small delay succeeds. I would also add a case for "-h" and one for a stray positional word, so that any change in the shared parser's behaviour shows up here.